Reading a whole source into memory only sizes its buffer well when the caller remembers to pass the file's size alongside. Memory-backed sources, and any caller that forgets, fall back to growing in big fixed steps, so small inputs pay for large allocations. Sources should say how big they expect to be, and readers should size their buffers from that without callers having to pass it along.

Today ReadAll takes an optional sizeHint, and only TFileSource has a Size() accessor to feed it, so every call site has to pair the source with its size by hand. TMemorySource knows its length exactly but cannot share it. Without a hint the loop grows the vector toward a fixed 1 MiB chunk per read. I want the hint to live on TByteSource as a virtual SizeHint() returning 0 when unknown. TMemorySource returns its view's size, and TFileSource's Size() becomes its override. The extra ReadAll parameter then goes away. Keeping the parameter and merely defaulting it from the source would leave two ways to say the same thing. The hint only sizes buffers. Correctness still comes from reading until Read returns 0 and from the maxSize + 1 cap, which still tells a source of exactly maxSize bytes from a larger one.

Callers of Size() and of the five-argument ReadAll need updating; I probably need to grep for them. The line reader and chunk writer can size their buffers from the hint too, clamped so small inputs get small buffers. A test should pin a memory source of exactly maxSize bytes, one of maxSize + 1, an empty source, and a source whose hint understates its real length.